Each database side's factory owns only a bare connection, created closed with no login prompt and with the provider name taken from the kind. Logging off just disconnects that connection, so any SSH tunnel the side may have opened is left running after logoff. Nothing per side can run SQL scripts on the side's connection either. Each side should own its full logon state, meaning connection, tunnel and logon option, plus a script runner on that connection. Logoff should close both the connection and its tunnel. Code that asks a side for its connection should keep working as it does now.

At present TDBObjectFactory holds a unique_ptr<TUniConnection> made by the static CreateConnection. That function turns off the login prompt and maps the kind to a provider name through ProviderNameFromKind(KindFromProviderName(kind)). The factory then builds the dictionary on that connection, and the destructor resets the dictionary before the connection. TDBFacade::Logoff calls Connection().Disconnect(), which closes only the connection. A tunnel or other logon state has nowhere to live, so nothing ever tears it down.

I'll have the factory own a TDBLogon built from the kind. The logon carries the connection, the tunnel and the logon option. CreateLogon replaces CreateConnection, and the connection setup it did probably moves into TDBLogon's constructor; I still need to check that it keeps the no-prompt setting and the provider mapping. Connection() stays, so current callers keep compiling, but it moves out of line and returns m_logon->Connection(). That way the header needs only a forward declaration of TDBLogon. I'll also add a TUniSqlExecutor built on that same connection through a static CreateSqlExecutor, matching CreateDictionary. GetLogon and GetSqlExecutor become virtual accessors, like the existing getters. I could have kept the connection as a separate member next to the logon, but that gives two owners of one connection. Letting the logon own it keeps one lifetime.

Order matters. The dictionary and the executor both hold the logon's connection, so members must be declared with m_logon first, and the destructor resets the executor, then the dictionary, then the logon. Logoff should call GetLogon().Disconnect() so the tunnel closes too, and its doc comment needs updating. Tests should pin down several things. The factory's Connection() should be the logon's connection. The provider name for "Access" and "Sqlite" should stay as it was. The factory should destroy cleanly. After Logoff, IsConnected() should be false and the tunnel closed.